The fault tests for a launcher config file replaced by a directory still describe game modes with their own test-only row enum, and each file keeps its own copy of the case-printing and case-naming boilerplate. The launcher now has one shared notion of which game mode is which, and the dialog headers have new names. These tests should speak the same mode vocabulary as the product, include the current dialog header, and use the naming helpers the other parameterised suites use. Mode values and case names should stay readable in test output, and the covered cases should not change.

This suite checks that when a launcher_config file has been replaced by a directory, the launcher reports it as a file that cannot be opened, and stays usable afterwards. Each DirectoryCase carries a name, the file path, the Moment when the file is read (start-up, a mode switch, or a mode switch in the add-map dialog), the mode to pick, and the Russian and mutations-mod flags. Today the mode field is a ModeRow, an enum that probably stands for a row in the mode combo box. A free PrintTo prints the case name, and the instantiation passes a lambda that turns info.param.name into the test name. The file also includes "maps/tform2.h" and <ostream>, which the printer needs.

The problem is that ModeRow is a second, test-side description of the modes. Elsewhere the code now has a single list of modes: the relabelling code builds its English item list from gameModes() by GameModeId. It also notes that the English list puts Scavenge before Realism, so a row number does not mean the same mode in every language. Keeping a row-based enum in the tests invites exactly that confusion. Expressing each case's mode as a GameModeId makes the test say which mode it means, not where it sits. I expect the shared pickMode helper to take a GameModeId and find the matching row itself. I still need to check that its signature matches before I touch the call sites.

The dialog header is now "maps/add_map_dialog.h". The include has to follow the rename, even though the class is still TForm2 for now, as the add-map test shows. The printer and naming lambda are identical in several suites: the version-label suite and the add-map suite both pick up "support/named_cases.h" and a shared PrintTo. So I'll drop the local copies, bring in corvane::test::PrintTo with a using-declaration so gtest's lookup finds it for DirectoryCase, and pass caseName to INSTANTIATE_TEST_SUITE_P. That removes the only reason for <ostream>. I could instead keep the local PrintTo and just swap the enum. That would leave two printers that can drift apart, and gtest would see an ambiguity once the shared one is visible through the using-directive. I'd rather have one.

There are edge cases in the mode handling. The test picks an "other" mode after the failure: Scavenge if the case's mode is Survival, otherwise Survival. That choice only works if picking Survival or Scavenge reads files that exist in the fixture. It is unchanged in meaning, so only the type changes. The defaulted mode stays Campaign. Cases that set the Russian or mutations-mod flag have to spell out the mode positionally, which is why so many initialisers name GameModeId::Campaign explicitly. The "MutationsModeMaps" case depends on the Mutations mode existing in the list when the mutations content is present. With GameModeId it no longer depends on row position, which is the point.

Other files move in step. The fault fixture, the launcher fixture's tests and the add-map tests all switch headers and helpers. The relabel code now builds its mode item list from the catalogue's gameModes() and its difficulty item list from difficultyLevels(). Anything else still using ModeRow needs a look, and probably the enum can go once no test uses it.

The test itself should pin down the same things as before, with no case added or removed. Every listed file, when it is a directory, yields exactly the cannot-open error at its Moment. The add-map dialog still opens afterwards. Switching to the other mode adds no new error. Case names in the output must stay the plain names from the first field, which caseName has to preserve.